When a run that holds the serial port to the cash register is killed or crashes partway through a request, the register can be left waiting for the rest of that request. The next run that opens the port then talks to a register that is out of step. Opening the serial line should notice that the previous holder went away uncleanly and recover from it. A clean close should leave nothing behind for the next run to worry about.

Right now OtwarcieSzeregowe only calls OtwarciePortu with the line speed, timeout and parity and returns that result. ZamkniecieSzeregowe just calls UnInitializePort. Neither leaves any record of whether the port was let go cleanly, so a new run cannot tell that the register may still be holding half a request. I will add a per-port marker on the platform side. After a successful open, OtwarcieSzeregowe takes over the marker for Sesja.Lacze.NumerPortu. If that takeover reports a stale holder, it calls PrzerwanyPoprzedniPrzebieg so the protocol layer can resync. A failed open still returns false before the marker is touched. ZamkniecieSzeregowe removes the marker before UnInitializePort, because a quiet, closed line owes nothing. The TCP and modem paths stay as they are.

This pairs with the exchange code, which reads in the padding a register may add to error answers and holds the last parameter byte back until the line is quiet, so an interrupted run is less likely to leave bytes in flight. Tests should check three things. A marker left behind by a killed run triggers the recovery on the next open. A clean close followed by an open does not trigger it. A failed open leaves the marker alone.